A background save of preferences still does most of its work on the calling thread. Every large data value is copied into the dictionary, the whole dictionary is encoded to binary, and the result is checked against what the next load accepts, all before anything is handed to the writer. With a few hundred kilobytes of data this stalls the owner's thread. The aim is for a background save to cost the caller only a cheap snapshot of the values, with the heavy work done off-thread. Ordering, refusal of unreadable bytes and the guarantees of the final flush must stay as they are.

Today `synchronizeInBackground` calls `takeInPlaceData`, which copies every value still lying in the loaded file's bytes into the libplist tree with `plist_new_data`. It then runs `plist::toBinary` on the whole dictionary and `refusedAtLoad` on the result, and only then hands finished bytes to `Writer::hand`, which queues `drain` on the global queue. `setData` also copies each vector into the tree. So the caller pays for copying the data, for encoding and for the refusal check, and only the disk write is deferred. The data values cause most of that cost, and they never change once set.

My plan is to keep top-level data values out of the tree altogether. A map of key to `DataBytes` holds them, and the tree keeps an empty data node as a placeholder. `load` fills that map from the in-place parse and sweeps any other data nodes out with `takeDataOutOfTree`. `setData` wraps its vector in a shared pointer and stores it there. A background save then copies only the small tree, with `plist_copy`, and copies the map, which shares the bytes by reference count. The writer turns this snapshot into bytes with `plist::BinaryBuilder`, putting each blob's bytes where its placeholder stands. When the builder rejects a kind, such as a date, it falls back to copying the tree, setting the real data in, and calling `plist::toBinary`. I considered handing the writer a full `plist_copy` of the dictionary instead. That would still copy every blob on the caller's thread, which is the cost I want gone. The refusal check moves into the writer as `bytesOf`, with the same stderr message and the changes left pending. The job goes to `backgroundQueue`, since nobody waits on it.

Ordering needs the most care. The job now spends time encoding with the mutex released, so I add an `encoding` slot, and `hand` ignores a save whose changes are already being encoded. A synchronous `synchronize` can claim the file and write newer changes while the job is still encoding an older snapshot. To cover that I record `claimed`, the change count of the newest write begun. After encoding, the job drops its save if it is already written or older than `claimed`, so an older snapshot never lands over newer bytes. `finish` is the last flush. Because the queue runs at the lowest priority, it should not wait on a job that may not run soon. It takes the pending snapshot, or else one still being encoded that is newer than `written`, and encodes it on its own thread before claiming. Both `synchronize` and `finish` must encode before `claim`, so they wait only on the disk and not on the job's encoding.

There are some small edge cases. libplist copies from the data pointer even at length zero, so I need a helper that passes a static byte for empty spans. Setting a text, integer or array, or removing a key, must also erase any blob under that key. `data()` can now return the stored `DataBytes` directly, since every blob's owner keeps its bytes alive. The header comment should therefore drop "valid until the key is next set". `inPlaceBytes_` probably becomes a weak reference, because the blobs now own the file buffer, and `loadedFileForTesting` has to lock it.

The hooks gain an `encoded` callback, fired after the job makes its bytes, so a test can stop the writer there. The per-hook reads under `hooksMutex` get folded into one `hook` helper that copies the hook and runs it with the lock released. The existing tests need the extra hook field in their hook structs.

Tests should pin down snapshot semantics. A large data value and an integer are saved in the background, then both are changed and the queue is drained. The file must hold the old values, and the instance must still be dirty. A dictionary the next load would refuse must be reported by the writer, with nothing stored. Holding the writer after its first encoding, a synchronous save should land and the held older save must then be dropped. `finishBackgroundWrites` during a held encoding should write the newest changes itself.